Finishing a line picture is slower than it needs to be. The line bitmap is cleared to transparent, and then every glyph row still scans the target pixels to learn whether it lands on transparent ones. For ordinary text the answer is nearly always known already. I want faster line drawing with exactly the same pixels and the same over-transparent answer, including where glyphs overlap.

Today FinishLine resets line.text to width x height and transparent, then calls DrawOn. For each target row a glyph covers, BlendGlyph ORs the existing pixels with SSE to decide whether that row meets only transparent pixels. That scan is wasted when the picture was just cleared and no earlier glyph reached that row as far as this glyph's start. Glyphs are drawn in order, so for each row I can keep the column after which everything is still transparent. A glyph whose x0 is at or past that column skips the scan and moves the column to x1. Otherwise it scans as before and raises the column to max(column, x1). Overlapping glyphs, and those drawn right to left, still get checked.

I'll add a method to TextDrawing that clears and draws in one call and owns the per-row array. Having callers pass the array into DrawOn would depend on them clearing first. A picture drawn beforehand (drawnBefore_) is not plain glyphs, so it takes the plain DrawOn path. FinishLine switches to the new method. The test should draw every line both ways, reusing one bitmap that still holds the previous line's pixels so that the reset really happens, and should assert identical pixels and an identical return value.